When a folder listing fails partway, for example on a read error from the disk or network share, the entries read so far come back as if they were the whole folder. An image built from that folder then silently lacks files. An error during listing must never pass for the folder's end. The caller needs to learn that the listing is incomplete and why, so the build can fail with a clear message.

Today ListFolder returns nullopt only when the folder cannot be opened. After that, the POSIX loop stops as soon as readdir returns nullptr, and the Windows loop stops when FindNextFileW fails. Both calls report the end of the folder and an error the same way, so a listing cut short looks complete. To tell them apart, POSIX code has to clear errno before each readdir and check it afterwards. Windows code has to compare GetLastError with ERROR_NO_MORE_FILES. I capture that value before closedir or FindClose, so the cleanup call cannot overwrite it. On a real error I also store it in lastError, so LastErrorText can explain it.

One option is to return nullopt on a mid-listing error. That would throw away entries the scan can still report. Instead I add an optional `bool* complete` parameter that defaults to nullptr, so existing callers keep compiling. The ISO directory scan passes the flag, notes the folder as Unreadable, and records the problem on the target so the build fails. A test should pin down that a clean listing sets complete to true, and that a normal end is never counted as an error.